When a sheet prints again within one run, the renderer measures every text label again. This happens with copies, or when a list's last item repeats. The text, font and place have not changed, so each measure, on screen and at every printer height, is repeated work that slows long runs. Text that does not change should be measured once per run. Another text or font must still be measured fresh and print exactly as it would in a new run.

Today the print cache keeps pictures per label (imagenes) and the last fitted height (alturas). ImprimeTexto still calls MideTextoRotado on every sheet. The width search in AlturaAjustada also measures the text at printer heights each time. For a repeated text those measures cannot change. I want a per-label record kept in the cache, next to the other maps. It holds a key built from the text, the font, the angle and the label's place. It also holds the screen measure (a CajaTextoRotado plus a flag), the baseline drop with -1 meaning not yet measured, and maps from printer height to width and to ascent. The lookup, Medidas, resets the record whenever the key differs. That way a new font or a new value never reads stale numbers. Because the place is in the key, a moved label is measured again as well.

The header now needs the MyLabel header, since the record holds a CajaTextoRotado by value. I'll add a textosMedidos counter that tests can read. The test should check three things. Printing the same sheet again leaves the counter alone and gives identical pages. A doubled font is measured again and prints the same as it does in a fresh cache. The next value, 43, is measured again and prints differently.